When an index is opened, the engine decides to skip the full key check only because the index file was written after the table. That trust is weak. A table that is copied, restored or written by another program can leave a stale index that still looks current. The index should be trusted cheaply only when it is provably in step with the table as it now is.

Today loadTags compares the index file's write time with the table's write time, and it takes the cheap checks when the index is newer. Modification times can be set back, restored or copied along with a file, so they prove nothing about which table state the keys reflect. I want the index itself to record the table's full identity: device, inode, size, write time and change time. I'll keep that record in reserved bytes of the directory header, at offset 16 for 48 bytes, which other programs pass over. It gets a mark and an FNV-1a check so stray bytes never read as a stamp. buildCdx takes the table identity, or null for no stamp, and readTableStamp returns false when there is no stamp or it is damaged.

The change time is the key part, because a copy or restore gives the table a new one. A stamp only helps if any later change produces a different change time. So the stamp should be written only once the table's change time lies in a coarse-clock tick that has already passed, and never on file systems that keep whole seconds. The file-comparison tests must also blank bytes 16 to 63 of .cdx files, as they already blank the table date. Tests should pin down three things: a matching stamp takes the cheap path, a touched or restored table forces the full check, and a corrupted stamp reads as none.